The benchmark for the tradutor voice builds its own 1,000-word sample text in a private helper. Other tests or benchmarks that need the same text would have to copy that code. The sample text should come from one shared place so every user gets the identical input.

Today this file has a local ThousandWords() in its anonymous namespace. It reads PLACARIM_BENCH_TEXT with an ifstream and splits it into words. It repeats the text until it has exactly 1,000 words, and stops early if the file gives no words at all. It joins them with trailing spaces and converts the result with Utf8ToCp1252. That is the only reason this file includes fstream, sstream and text_encoding.h. I am moving the helper into a shared tests/support/thousand_words.h and including that here instead, which lets me drop those three includes. Keeping a private copy would let the versions drift apart.

The shared helper must keep the same behaviour: the same word count, the same guard against an empty or missing file, and the same CP1252 output. Otherwise the benchmark's numbers change without anyone noticing. The build also needs to check that the support target still sees the PLACARIM_BENCH_TEXT define and links text_encoding. Callers in this file probably keep calling ThousandWords() unqualified, so the namespace the shared header uses needs a look.